The benchmark programs medir-painel and medir-repasse each define their own copy of the bench token and a stub credential store, and repeat the same service setup in main. Any change to how a bench session is faked has to be made in every copy. I want one shared place for the bench session setup that both programs use.

Right now both medir-painel and medir-repasse define a constant TOKEN set to "token-da-bancada". Each also defines a CredenciaisDaBancada class whose ler always returns that token and whose gravar and apagar do nothing. In main, after iniciar_http, each one builds a Servicos, points its credenciais at a local instance and calls instalar_servicos. The two copies match, so they can drift apart. They also make each benchmark include the sistema/credenciais and sistema/servicos headers only for this setup.

I'll move all of it into a bench-local header, sessao_da_bancada.hpp, under a bancada namespace. It will export TOKEN and a function, instalar_sessao_da_bancada, that installs the stub credentials. Each benchmark then pulls TOKEN in with a using-declaration, so the rest of the file that uses TOKEN stays the same. The local Credenciais instance lived on main's stack. In the new function the credentials object has to outlive the call, probably as a function-local static. The call order after iniciar_http stays the same. The bench build also has to compile and link the new file. To check, I'll run both benchmarks and confirm that requests are still authenticated with the same token.